The source fields on the Aquifer page are labelled wrongly: "Width ( Sz )" and "Thickness ( Sy )". In the model, Sy is half the source's width across the flow and Sz is its thickness below the water table. Users who type what a site report gives them feed the model the wrong numbers. The page should ask for the full width and the thickness below the water table, with clearer dispersivity labels.

It should also warn, as the user types, about values that look implausible, such as a conductivity probably entered in m/s. The warnings should never change what is saved.

A project that has "Approximate by x" set but whose dispersivities belong to a different x should be brought up to date when it is opened.

Today the page builds szEdit_ under the label "Width ( Sz )" and syEdit_ under "Thickness ( Sy )". ShowValue and ReadValue copy each one straight to and from sourceWidthSz and sourceThicknessSy. The model pairs Sy with the horizontal dispersivity ay as half the width across the flow, and Sz with the vertical az as the depth below the water table. So the labels describe neither value correctly, and a user who enters a full width under "Width" stores it as Sz. The dispersivity rows say only "ax :", "ay :" and "az :", which tells nobody which direction each one is. The page also has no way to point out a value that is off by a unit, for example a Kf in m/s where m/d is expected.

I don't want to rename the record fields or change what is stored, because that would break saved projects and the engine. Instead the page will ask for W, the full width, and store W / 2 as Sy. ShowValue and ReadValue get a scale argument that defaults to 1.0: widthEdit_ shows the stored value times 2.0, and reading divides by it. The thickness edit maps straight to Sz. I'm renaming the members to widthEdit_ and thicknessEdit_ so nobody reads the record names back into the UI. The text report gets a "W" line that follows Sy as 2 Sy, and its meanings for ay, az, Sz and Sy are reworded to match.

The plausibility checks belong in the engine, so any other front end can reuse them. The page only renders them. UpdatePlausibility parses the edits as they stand into a scratch Aquifer, with no apply and no record change, and asks the engine for its warnings. Each warning carries the field bits it concerns, which gives every field except the source width and thickness a warning sign with the texts as a tooltip. Its attenuationFactorOnly flag decides whether the words go under the hydraulic group or under the dispersivities. The signs sit in a fourth grid column that always reserves its width, so the layout doesn't jump when one appears. The word labels use an Ignored horizontal size policy and word wrap, so a long message wraps inside the group instead of widening it. plausibilityText gathers the shown text so it can be tested and reused.

UpdatePlausibility runs at the top of OnEditChanged, before the trackingChanges early return, so programmatic fills also refresh the warnings. That covers the approximation writing ax, ay and az and the values set in ShowProject. ShowProject also calls it after filling the edits. Text that doesn't parse is simply absent from the scratch record, so a half-typed number is treated as missing. The source width and thickness aren't fed to the checks.

For stale dispersivities, ShowProject calls the engine's refresh before reading the record. When "Approximate by x" is set and the stored ax, ay and az don't match x, this rewrites them and marks the project modified. It has to be a no-op when they already match, otherwise every showing would dirty the project. To keep the x/10, x/100, x/1000 rule in one place, the approximation helper is renamed virelo_DispersivitiesFromX, and ApproximateDispersivities calls it. The right column's label width becomes the widest of the new label lines.

Tests should pin down several things. A stale project shows ax as 20.00 for x = 200, is marked modified, and stays unmodified when shown a second time. Signs and words appear and disappear with typing, including the m/s hint for a Kf of 2e-4 and the velocity warning marking Kf, i and ne together. Applying is unaffected by any of it. Width and thickness round-trip, the width through the factor of two.